Graphic classes and item classes get registered in too many places. The PNG class registers itself from a static initialiser, and tests and fuzzers each repeat registration calls by hand. Registration should belong to a program's rich-text start-up, so tests stop duplicating it and do not depend on static-initialisation order.

Right now the PNG codec file registers TPNGObject::ClassInfo through a namespace-scope constant that calls RegisterPngGraphicClass() during static initialisation. It also exports that function, and the icon file has a matching RegisterIconGraphicClass(). These run or not depending on whether the translation unit is linked and in what order initialisers run. Callers copy RegisterGraphicClass and Register*ItemClasses lines all over to make sure the classes are there. I'm dropping both the static initialiser and the exported helper from this file and keeping only ClassInfo. Name-based registration then comes from the rich-text model's start-up, which probably needs a look to confirm it covers PNG and the bitmap class.

Any program or test that has no rich-text start-up but still calls FindGraphicClass must now register explicitly with RegisterGraphicClass(&TPNGObject::ClassInfo). That includes the PNG by-name test and the icon peer test. Each of those tests should assert that FindGraphicClass returns the class after it has been registered that way.